When partition mapping fails, for example because the trace area below the E2P partition would run past the start of the flash, or because the FlashInfo region count is out of range, the caller gets only a bare result code (-407, -1300) and a log line. Callers need a readable cause that names the flash_info buffer and says what was found and what was expected.

Today checkRegions logs "regionCount = %u is outside 1..%u" and returns kMapBadRegionCount. placeTrace records stoppedAt and returns kMapTraceBelowBank when the step-down finds no sector start. Neither fills io.cause, so the public cause field stays empty for these failures. I'm adding a cause next to each log call, worded for the user and named with kFlashInfoName. The log lines stay for maintainers. For the trace failure there are two real reasons. The regions may stop short of m.top, in which case the step-down walked off covered memory. Or the flash is simply too small for the partition plus trace area. So a small helper decides between them, using regionRanges and fms_FindRegion on the address where the step-down stopped.

The partition map tests should pin the exact cause text. For the -407 case that is "flash_info: the E2P partition starts at 0x04000000, the trace area of 65536 bytes below it passes the flash's start at 0x04000000". For the -1300 case with no regions it is "flash_info: regionCount 0, expected 1 to 4". Because ctx.io.cause persists between map() calls in one test, I clear it after checking so the next failure's assertion is clean.